The fake browser used in tests can fail a capture in only a few ways: it hangs, writes nothing, writes the wrong size, or writes a text file that is not a PNG at all. It cannot leave a screenshot that begins as a real PNG and then stops partway, the way a browser killed in mid-write would. We need such a mode, selectable as "truncated-png", so the exporter's handling of half-written pictures can be tested.

Today writeScreenshot has one special case. In NotPng mode it opens the path with an ofstream, writes a fixed line of text and reports whether the stream failed. Every other mode sizes the pattern with screenshotSize and hands it to writePng. A truncated screenshot needs the real encoded bytes of that pattern, cut short, so writePng on its own is not enough. Instead I encode with encodePng and keep the first half, png.size() / 2. Cutting at half keeps the PNG signature and probably the header chunk, so the file still looks like a PNG but is clearly incomplete, and that is a harsher test for the reader than an empty file. The ofstream code NotPng already uses is what I need for these raw bytes too, so I move it into a small writeBytes helper and have both modes call it. The new mode also has to be added to the enum and to the name lookup in modeFromEnvironment.

The image is built once, before the branch, and truncation follows screenshotSize, which keeps the window size for this mode. The fake-browser test should pin the exact bytes: the first half of encodePng(patternImage(40, 30, 7)). The export test that checks failed captures should add "truncated-png" and expect code 6 with no leftover files. The comment in the header describing the modes also needs the new entry.